The tools screen is the only screen that is not created at start-up. It is created only the first time it becomes the current screen. Until then it sits in the screen list uncreated, and anything that reaches it through that list, rather than by making it current, finds a screen that is not ready. Every screen, the tools screen included, should be fully created at start-up, in the same way as the others.

Today CreateModes calls AddMode with create_now false for CToolsMode only. AddMode then puts the screen on uncreated_ and skips OnCreate. MakeCurrent calls TakeUncreated and then CreateMode when the screen is first shown, and ExitInstance skips OnClose for a screen that was never created. So one screen in modes_ can be in a half-made state, and only MakeCurrent knows to fix it. Any other path, such as FindMode or walking modes_, gets an uncreated screen. I could add the same TakeUncreated check to those paths too, but that spreads the special case to every entry point. Dropping the deferral keeps one simple rule: a listed screen is a created screen. The cost is the one the old comment gave as its reason: the tools screen now draws its system box during start-up. I accept that.

So AddMode loses its create_now parameter and calls OnCreate itself. CreateMode, TakeUncreated and uncreated_ go away. MakeCurrent no longer creates anything. ExitInstance calls OnClose on every screen, and the destructor no longer clears uncreated_. AddMode is virtual, so any override or other caller that passes the second argument probably needs updating. That still needs a look. A test should pin down three things. First, after start-up the tools screen has had OnCreate called exactly once, before it is ever shown. Second, making it current does not create it again. Third, exit calls OnClose on it even if it was never shown.